Page Checks shows what is wrong with the open page, such as no viewport meta, no charset, a missing language, no canonical link or no social preview tags. The person then has to edit the HTML by hand to fix each one. What is wanted is a Fix button on each row the program can repair, and a Fix All that repairs them together. Each fix should be an ordinary edit of the open page that Abandon Changes undoes. Where the page cannot supply a needed value (its language, the site's address, a sharing image), the program should ask for it and can remember the answer for the site.

Today the Page Checks window has four columns: state, name, message and values. Its summary row holds the summary text and the Copy Report button. Nothing in the window changes the page. The work adds a fifth column for the fix, with a TCheckFixes helper that plans the fixes and places a Fix button in that column's cell for each row that has a fix. It also puts a Fix All button beside Copy Report. Both buttons send FixRequested up to the file window. So the test has to run inside the real TKeywordsForm, with the page primed, the form shown and Page Checks opened from its menu. That way the fix goes through the document, and Abandon can be triggered from the MenuAbandon action. I'll wrap that setup in a small FileWindow struct that owns the prompt, the progress form, the change-keywords form, the edit-text form, the about box and the document.

The first test pins down one fix. Take a CRLF page with no viewport meta and a malformed lang of "e n". The Viewport row should offer a button with the accessible name "Fix Viewport". Fix All should be enabled. The Language row should have no button, and its tooltip should say the language is malformed; a language the person typed badly is not the program's to overwrite. Title has nothing to fix. Tab from the tree should land on a Fix button, because the buttons sit inside item widgets and keyboard users must still reach them. Clicking the fix should modify the document and insert the exact viewport meta. The row should turn good and lose its button, and the FixNote label should read "Fixed: Viewport.". Abandon should enable. After Abandon, the HTML should match what was loaded and the file bytes should be untouched, so CRLF survives. The row should go back to improve and the note should hide.

The second test covers values the page cannot tell. In GatherFixSettings each unfixed check that needs a setting maps to a FixValue: Language, Address or Image. It asks once per kind, and any cancel returns nothing, so the page is left alone. Answers marked remember are saved through SiteFixSettings, and the folder defaults to the page's own folder. To drive the modal dialogs I'll use a polling QTimer helper. It finds the active TFixValueDialog and first types texts that OK must refuse: "e n", a bare host, ftp, a host with a space, an address with a query, and a relative image. It then enters the real value with Remember set as told. An empty value rejects the dialog. It records the titles and any failures.

With en-GB and the address remembered and the image not, Fix All should ask three times. It should write lang, the charset, the canonical link and og:url built from the address plus the path below the folder. It should also add og:image, and og:description copied from the existing description with the entity kept escaped. All five rows should turn good. Viewport and Character set need no value, so they come along with the others.

After Abandon, a second Fix All should ask only "Image for Sharing". Cancelling it must leave the document unmodified. The store, loaded from a subfolder, should hold the address and language but no image, which shows that remembered values apply below the folder.

Last, opening shop/rolls/index.html and pressing its Canonical URL fix should ask nothing. It should produce the folder URL ending in "rolls/", so an index page maps to its directory address. Saving can fail, and the gathered settings carry a storeRefusal message for that. How the file window reports it still needs a look, but these tests don't hit that path.